The router accepts requests it should reject. A trailing wildcard route matches even when nothing follows the prefix, a named placeholder accepts an empty segment, and a catch-all preflight (OPTIONS) route makes every path under it look like it exists. Unknown or malformed paths should be reported as missing, not routed to handlers.

Today `matches` rejects a path only when it has fewer segments than the pattern if `rest` is set. Since `patternSegments` probably leaves the "*" out of the segment list, a rest pattern also matches a path that ends exactly at its prefix. A "{name}" segment copies `path[i]` into the params even when it is empty, so a doubled slash or a trailing slash can produce a blank id. In `Router::handle`, any matching route sets `pathKnown`, including OPTIONS routes. A broad preflight route covering an API subtree therefore marks arbitrary paths as known, which probably turns a 404 into a 405.

I will make the rest check strict, so "*" needs at least one segment. A placeholder will fail on an empty segment. Only non-OPTIONS routes will set `pathKnown`, and OPTIONS routes still match and answer normally. I prefer this to special-casing the handlers, because every route shares the rule. Tests should check that a prefix alone and an empty placeholder do not match, and that an unknown path under a preflight route still gets the not-found answer while the OPTIONS request itself is served.